Getting the latest version of a folder goes wrong when the folder already holds a file under different letter case from its SourceSafe name, for example SKIN.TGA where the store says skin.tga. The version should be fetched over the file that is already there, and the user asked about its edits. Instead, a second file appears beside it, on disks that tell case apart.

In GetFolder, each non-orb SourceSafe item gets its local path built as FilePath(folder) plus "/" plus the store's name. That string goes to LocalPathOf and on to the unsaved-changes check and the fetch. SamePlace already treats two paths as the same place when their resolved native forms compare equal. The path built here, though, keeps the store's spelling. On a case-sensitive disk that spelling names a file that does not exist, so the edited SKIN.TGA is never seen, and skin.tga gets written next to it.

I'll add a small helper that resolves the path with DISK_ResolvePath and lstats the result. It takes the disk's spelling only when the resolved path has the same length and compares equal ignoring case. Otherwise, or if resolving fails or nothing is there, it returns the path unchanged, so new files still get the store's spelling. I'm not changing LocalPathOf, because its other callers are probably given paths that are already right. The test should edit Art/SKIN.TGA, run a folder Get Latest, and check three things: the unsaved-changes box names skin.tga, SKIN.TGA ends up holding the fetched bytes, and no Art/skin.tga is created.